When a start waits for the carry-over lock that another start holds, for example one running on another machine that shares the home folder, the player gets a single message box after a few seconds and then can only wait, perhaps for a long time, with no way out. The wait should instead stay visible for as long as it lasts and let the player give the start up. Giving up should end the start cleanly, leave the earlier folder untouched, be logged, and let the next start try again.

Today ExclusiveLock takes an optional `std::function<void()> on_long_wait`. The inner Wait class calls it exactly once, through `std::exchange`, once `Waited()` reaches `kNoticedWait`. After that it keeps sleeping with a pause that doubles up to `kLongestPause`. Both waiting loops go on until the lock is taken or a hard failure ends them: the flock loop in the constructor, and the holder-file loop in `TakeHolderFile`. The caller in the earlier-data-folder code uses this one call to show a message box. Nothing can stop the wait from outside, so a player facing a holder that never lets go has no choice but to kill the process.

What I want is for the callback to become a question instead of a notice. I will change it to `std::function<bool()> keep_waiting` and ask it at every pause once the noticed threshold has passed. `Pause` then returns a bool, and it returns false without sleeping when the answer is no. I considered keeping the one-shot notice and adding a separate cancel flag or token. A single callback that is asked repeatedly is simpler, though. The caller can open its notice on the first call and report the player's choice on each later call, so the lock itself knows nothing about windows. The one-second diagnostic log line stays as it is.

Each call site of `Pause` has to handle a false return. In the flock loop the constructor fails with ECANCELED. In `TakeHolderFile`, which already returns through `Fail`, I name the holder once in `holding` so that the log text and the failure message agree. The message comes from a shared static `Wait::GivenUp(holder)` so both paths word it the same way. I picked ECANCELED so that callers can tell a given-up wait apart from real failures through `Error()`. The header comment has to say this, and it should note that the caller shows the wait while it is being asked.

On the caller side, `CarryEarlierFolderOver` keeps an optional `WaitNotice`. It creates the notice on the first question, returns `KeepWaiting()`, and resets the notice once the lock constructor returns. On ECANCELED it logs that the player gave up and returns an empty vector. That means its return type has to tell "nothing to carry" (nullopt) apart from "carried fine" and from "give up". Every caller of that function needs a look so that the start actually ends in this case. One edge case: if the lock is taken or fails for another reason after the notice is up, the reset must still close the notice, and it does, because the reset happens before the branches. Another: `keep_waiting` is never asked before `kNoticedWait`, so quick waits show nothing at all.

Tests should pin down several things. A lock held elsewhere with `keep_waiting` returning false gives `Holds()` false, `Error()` ECANCELED, and no pause after the refusal. A callback that keeps returning true still ends up with the lock once the holder lets go. The callback is not asked before the noticed threshold. The holder-file path also ends with ECANCELED when the callback refuses.